When a field read in the line description fails, the problem is reported against the previously read field, not the one that failed. The failing field's row and column should become the recorded origin, both on success and on failure, so the reported location is correct.

Today LetturaLinea::campo and numero call f_.leggi_testo or f_.leggi_long and only afterwards call segna_origine with Sorgente::linea. If the read throws, the call to segna_origine never runs, and stato.origine_corrente still points at the previous field. The error is then attributed to the wrong row and column. Reordering the calls does not help, because before the read the reader's riga_campo and colonna_campo probably do not yet describe the new field. I could wrap each read in try/catch and rethrow, but that repeats the same boilerplate in every accessor.

Instead, I'll add a helper next to segna_origine: leggi_segnato. It takes a pointer to a LetturaCampi member function and holds a small local object whose destructor calls segna_origine. The marking then runs during unwinding as well as on a normal return. segna_origine only does an assignment, so it should not throw inside a destructor. Both accessors become one-liners. A test should feed a malformed numeric field after a valid text field and check that the reported origin carries the malformed field's row and column.